Callers of the platform layer pass bare magic numbers to SetBlend (3) and PresentFrame (0, -1). Readers have to go to the header comments to learn what those numbers mean. Call sites should read as named modes, and the headless header should be reached at its new location.

This file is a headless benchmark driver. HeadlessFrameMs loops update, ClearScreen, draw and then PresentFrame(0), and main opens the window and calls SetBlend(3). Apart from private constants such as the blast code's, those numbers get meaning only from a trailing comment in the platform header. Some files also keep private constants for the same values, as the blast code does with kLightBlend and kAlphaBlend. The platform header is gaining named constants for blend modes and present sync, and the headless header is moving under a headless subdirectory, so this file's include path has to follow.

I'm keeping the parameters as plain int inside namespaces rather than switching to an enum class. That way existing numeric callers and the "any other number draws as ALPHA" fallback still compile and behave the same. The values are unchanged: AT_ONCE is 0 and ALPHA is 3, so this file's behaviour should not move at all. Every other caller needs the same rewrite. A build plus the existing headless framebuffer tests should show identical output.